Several supernodal test files each define their own copy of the same 3×3 example matrix, [[4,0,2],[0,5,1],[2,1,3]]. It appears as a local small_matrix helper in the products, solve and selected-inverse tests, and the symbolic test has its own CSR copy. The copies can drift, and fixing or extending the example means editing several places. Meanwhile the supernodal headers have moved out of the driver subdirectory, and the solve and selinv entry points now live in their own subdirectories, so the old include paths need updating. The tests should keep checking exactly the same values against one shared definition of the worked example.

Right now this products test defines small_matrix in its anonymous namespace. It builds a sym_matrix with n = 3 and the upper-triangle entries (1,1)=4, (1,3)=2, (2,2)=5, (2,3)=1 and (3,3)=3. ReferenceValues, VectorStepAnswersAndLines and MatrixStepAnswers then factorise it with parameter 2, and ReferenceValues does so for both type_LDL and type_LL. The solve and selected-inverse tests carry identical copies of this helper. The symbolic test has three_by_three as a CSR matrix, and the solver fixtures already describe the same worked example. That duplication is the problem. The example is shared knowledge about the factor: supernodes {1} and {2,3}, the inverse values the tests check, and so on. It should live in one place.

I'm adding an inline worked_sym_matrix to the shared testing support header, next to sym_matrix. It is documented there as the worked example of solver_fixtures.h in sym_matrix form. The symbolic test can use the CSR form worked_matrix, which it already reaches through the testing namespace. I considered having each test build the sym_matrix from the CSR fixture. That would need a conversion helper and would add noise, and factor_case takes a sym_matrix directly. A plain builder keeps every call site a drop-in replacement. The entries must match the removed helper exactly, because the expected outputs depend on them. Examples are {2,0,1} for multiplying by e1, and 0.5 for the first entry of the inverse-transpose product.

The include paths change at the same time. factor_access.h moves from supernodal/driver to supernodal. These tests now also include supernodal/solve/solve.h, probably because the solve declarations no longer come in through solve_steps.h. Other tests need the same updates for selinv/selinv.h, symbolic/symbolic.h and solver_state.h. No test expectations change. The check is that every suite still passes with its reference values as they are, which confirms the shared matrix is identical to each removed copy.